The player's test file has grown repetitive. The fake clock repeats the same lock, change, notify steps in each of its setters, and its members are spread over many lines. A whole separate test builds a second fake clock and a second player on the same media file only to check that stopping a player that waits for its clock returns at once. That check belongs with the existing playback test, which already drives a fake-clock player. The sound-device check should stay a test of its own, named for what it proves. Tests must keep checking exactly what they check today.

Today the fake clock used by the player tests has two setters, `Set` and `Wake`. Each takes a `lock_guard` on `m_Mutex`, changes one field (`m_Now` or `m_Woken`), and calls `m_Changed.notify_all()`. `Wake` also sits below `WaitedFor`, away from `Wait`, which it is meant to interrupt. `PutSound` uses a two-line `if` to record the first sound time. The four doubles are declared one per line. None of this is wrong, but the duplicated locking pattern is the kind of thing that drifts when one copy gets edited and the other does not.

I'll add a small private template, `Change`, that takes a callable, runs it under the lock and then notifies. `Set` and `Wake` each become one line that passes a lambda setting their field. I prefer this to a plain helper that only notifies, because it keeps the mutation inside the lock by construction. `Wake` moves up beside `Wait`, so the override pair reads together. `PutSound` keeps its `lock_guard` and uses a conditional expression to assign `m_SoundStart`, which keeps its old value unless it is still NaN. The doubles go onto one declaration with the same initial values: `m_Now` at 0.0 and the rest at NAN. `m_Woken` stays a separate bool that starts false. The observable behaviour of the clock must be identical.

The second test, `StopReturnsWhileWaitingAndTheSoundDevicePlaysAlong`, mixes two concerns. First it sets the dummy sound driver and builds a fresh `FakeClock` and a `Player` on "gop2s_44k.mp4". It calls `Play(1.0)`, expects `WaitedFor()` to be near 1.04, calls `Stop()`, and expects `IsPlaying()` to be false. Then it moves on to `SoundOutput`. The first test already holds a `playing` and a `fake` on the same file, so I'll move the stop-while-waiting step to its end. That saves a second player and keeps the fake-clock checks in one place. The first test's comment gains "and at once when stopped". What remains of the second test starts at `setenv("SDL_AUDIODRIVER", "dummy", 1)`. I'll rename it `TheSoundDeviceKeepsTheTimeAndPlaysAlong` and word its comment for the sound device alone.

The edge case to watch is the state of the reused player. At the end of the first test it has already played a range and stopped on its own. `WaitedFor` waits until `m_Waiting` is set and `m_Now` is below it. So after `Play(1.0)` the fake's `m_Now` has to be below 1.04 for the wait to end, or the test hangs. The test sets the fake's time itself, so I need to check what the earlier steps leave `m_Now` at. I also need to check that `m_Woken`, which nothing resets, does not make the later `Wait` return at once. If `Stop` already woke the clock earlier in that test, the new `Play` could skip waiting and the 1.04 expectation would fail. The fake's `Wait` clears `m_Waiting` to NAN when it returns. Whether the player calls `Wake` only through `Stop` still needs a look in the player code.

The test should pin down the same facts as before. After a replay from 1.0, the player waits for 1.04, and `Stop` then returns and leaves the player not playing. The sound-device test keeps its check that `sound.Now()` is at least 4.0 after `Begin(4.0)`, and whatever follows it. Nearby helpers in other test files are being compacted the same way, so I'll keep this one's style consistent with them.